When a subtitle downloaded from the online service fails, the person sees only a vague or empty alert. A failed network transfer, a file in a format the app cannot read, or a file with too few cues all need the same clear, cause-specific wording that imports from a file or link already give. Downloading a subtitle that the library already holds should also update its existing entry rather than pile up a second one.

The library header declares only storageFailureMessage as a public static message builder. The alert texts for fetch and read failures, covering time-outs, oversized files, missing local files, HTTP errors, refused or unreachable servers, an unknown format and too few cues, live in an anonymous namespace in the library's source file. Only imports can reach them. I will make fetchFailureMessage and readFailureMessage static members of SubtitleLibrary. Then the search controller can describe a failed service download with the same wording, using the service's last download outcome, its BoundedReply::Outcome, and the cues it got back. The alternative is to copy the strings into the controller, but two copies would drift apart and double the translation work. Because these become class members, the bodies can call tr directly, and the header needs model/SubtitleFormats.h for the Format parameter.

I also update the addDownload comment to say that a subtitle already named in the list keeps its entry, updated in place, and that `changed` tells Updated. The provider interface has to expose lastDownloadFailure. Tests should check that each BoundedReply outcome produces its message. They should also check that a second download of the same subtitle leaves one entry.